The firewall status download builds its listings and their zip archive under fixed names in /tmp, which any account can create first. Nothing in the firewall API tests shows what happens when such names already exist. I want the download checked against names planted where the listings and archive used to go. The archive must still hold the three iptables listings with the right filter text. The planted names must stay untouched. /tmp must look the same afterwards, including when zipping fails. The firmware tests' list of planted kinds and their run names should be shared, not copied.

Today the firewall API test for the download asks for the archive, follows the 307 redirect to the published file, and checks its contents. It also replaces /usr/bin/zip with a script that exits 12 and expects a 500 with "Failed to setup firewall status download". After that failure it only checks that /tmp/fwlog does not exist. That check assumes the work happens at /tmp/fwlog and /tmp/fwlog.zip, fixed names that someone else could create first as a link or as a folder or file of their own. The test says nothing about what the download does with such names or with anything it leaves in /tmp. The firewall download probably needs to do its work somewhere of its own. That belongs to the controller and still needs a look there. What I can pin down here is the behaviour it must show.

I'll add a parameterized fixture, ApiFirewallPlants, over PlantedName::Kind. It plants both old names with the given kind and takes a listing of /tmp through boardFolderEntries. Then it downloads and checks the archive with unzip. The entry list must be exactly the three iptables logs, and iptables-filter.log must equal FILTER_LISTING. Both planted names must report isUntouched, and /tmp must list the same entries as before. The failing-zip case then runs in the same test and makes the same three checks. Comparing the whole /tmp listing is stricter than the current single exists check. It catches any leftover work folder or archive under whatever name the download ends up using, and that is the point: no leftovers on success or failure.

The firmware image test already runs once per planted kind. It does so with an inline Values list of the four kinds and a lambda that maps each kind to a run name. Copying that into a second file would mean two lists to keep in step. So I'll give PlantedName a static everyKind returning the four kinds, to pass to ValuesIn, and a testNameOf returning "LinkToFolder", "LinkToFile", "ForeignFolder" and "ForeignFile". The firmware suite switches to these, which keeps its run names the same. The header needs <vector>, and the firewall test needs <vector> and PlantedNames.h.

The file's opening comment should mention the planted-name runs. The new test reuses the fixture's download, downloadOf, writeBoardFile and parseJsonBody helpers, so nothing else in the file has to change. The earlier non-parameterized download test stays as it is.